When an export is cancelled or fails, the job stalls while the abandoned temporary file is forced to the disk, only to be deleted right after. A failed or cancelled export should leave quickly. Only a completed export's file should be synced before it is moved into place.

Right now the constructor always seeks to 0 and calls truncate, even on a brand-new file. JUCE's truncate syncs the file. A file cut to nothing is also written out when it closes, since ext4 does that for files replaced in place, and a cancel would then wait for it. The destructor also always calls file.flush(), which syncs as well, because juce::FileOutputStream::flush syncs while its destructor only writes and closes. So an abandoned export pays for a disk sync it never needs. I'll truncate only when getPosition() is not 0, which means an existing file was opened at its end. I'll sync in the destructor only when syncOnClose is set, which the completing path has to turn on.

To count syncs I'll bump a static counter, numSyncs, read through getNumSyncs(). The header and the code that finishes an export still need a look so that syncOnClose gets set only there. The ExportEndings test should check that each ending makes exactly one sync when it completes and none otherwise, including for damaged or changed tracks.